Our block cutter can only look backwards: given a range it finds the last line feed that is a real character, not a byte swallowed by a GBK double-byte character or an unfinished UTF-8 sequence. Streaming readers also need the opposite. They need the first such line feed from a given position. They also need to know how much of the already-read tail must be kept so that a line feed arriving in the next block is judged exactly as it would be in the whole text. Both answers must agree with the backward search and be pinned by tests.

`LastLineCut(p, nFrom, nEnd, nEncode)` searches backwards in the text and returns the position just past the last line feed that counts as a character, or 0 if there is none. A line feed does not count when an earlier byte claims it. In GBK that earlier byte is an unpaired first byte. In UTF-8 it is a lead byte whose sequence is still open. A NUL also acts as a cut. The existing tests pin this down. A reader that consumes text block by block needs two more things. One is the first valid cut from a position, so it can emit lines as soon as they end. The other is a bound on how much preceding text decides whether a line feed is a character, so it can drop the rest of what it has read.

I give the forward search the same shape as the backward one, `FirstLineCut(p, nFrom, n, nEncode)`, with 0 meaning none. Writing an independent forward decoder is tempting. But the definition of "is a character" already lives in the backward logic, and two definitions would drift apart. So the test treats `LastLineCut` as the oracle. For every start, the first cut must be the last cut in [nFrom, nCut), and there must be none in [nFrom, nCut−1). When the first cut is 0, the backward search over the whole range must also find nothing. I check this over many short random texts in both encodings.

The random texts are built only from bytes that matter: a, @, line feed, NUL, 0x80, C4, E4, F0 and FC. That covers lead bytes of several UTF-8 lengths, a continuation byte and a GBK first byte. Short lengths keep the cases dense. Fixed seeds keep failures reproducible, and the scoped trace prints the text and start position.

For the context bound, a function takes the read tail and returns the index from which bytes must be kept, with 0 meaning nothing can be dropped. In UTF-8 it keeps the last five bytes. A lead as high as FC can still claim up to five following bytes, so a text of eight bytes keeps from 3 and a text of three keeps all. In GBK what decides is the parity of the trailing run of high bytes, which only ends at a byte below 0x80. So "ab" followed by C4 E3 C4 keeps from 2, a text made only of high bytes keeps everything, and a pure ASCII tail keeps nothing.

The property test states the intent directly. I put arbitrary text in front of a tail, append a line feed, and ask whether that final line feed is a cut. The answer must be the same as when only the kept part of the tail precedes it. I skip cases where nothing can be dropped. I also assert that the returned index never exceeds the tail length.

The hand cases cover what random bytes might rarely hit. They include a line feed exactly at nFrom, a start past the first line feed, a UTF-8 lead that swallows the first line feed, and a NUL right after an open lead. They also cover a lone GBK first byte that swallows one line feed so the next one is taken, and a whole GBK character before a line feed. The declarations belong in the header that already declares `LastLineCut`. Callers that stream blocks probably still need a look to adopt them.